The beam and slab pre-dimensioning searches each declare and read the same shared inputs on their own: fck, the partial factors, D1 and the height step. The material check takes these as four loose arguments. The two copies can drift apart in defaults, units or checks. The shared inputs should be defined, read and validated once, so both searches treat them identically. Behaviour should stay the same.

Today TDadosDeEntradaViga and TDadosDeEntradaLaje each declare Fck, D1, PassoAltura and GamaC/GamaF/GamaS with identical defaults (1.4, 1.4, 1.15). CalculaPreDimensionamentoViga and CalculaPreDimensionamentoLaje each read those six fields one by one, Fck, D1 and the step through NumeroSI and the factors through Numero, in a different order in each function. ExigeMateriais then receives fck and the three factors as separate doubles. Nothing ties the two structs together, so the common part can drift. I pull the shared fields into a base struct, TDadosComunsDaBusca, and derive both input structs from it. The derived structs keep their own fields with the same defaults, and dados.Fck and the other names keep working.

The reading code gets a helper that takes the field names for each form, because the beam reads from pdv:: keys and the slab from pdl:: keys. The helper is called inside the existing try, so a non-numeric text still ends in the same instability note. ExigeMateriais takes the base struct, which keeps it from being called with the arguments out of order. Reading order is different now, but every read is a plain assignment, and the first one that throws still aborts the block. Tests should pin down two things for both searches. First, the existing "PONDERADORES DEVEM SER MAIORES QUE ZERO" and "FCK DEVE SER MAIOR QUE ZERO" stops and the above-90 MPa note still fire. Second, a bad text in any shared field still leads to the instability note. I still need to check for other callers of ExigeMateriais.